The 查答案 window can only find an answer key from a 卷号 that is typed in or picked from the recent sheets. It cannot open a worksheet file the way `tandrel answers --from FILE` does. This matters for sheets made on another machine, where the local journal is empty. The window should accept a worksheet file and show the key of its copy, exactly as the command line would print it. When the file holds several copies, the window should tell the user to name one in its own terms, not mention --from.

Today the command-line `FindInFile` picks a copy through a file-local `ChosenCopy` helper, alongside `NumbersOf`. If nothing is typed, it returns the only copy, or refuses when there are several. The refusal lists the 卷号 and ends with "请在 --from 之外给出其中一个卷号". If a number is typed, it is put into canonical form with `sections::CanonicalSheetNumber` and matched against the copies. The window needs this same selection so that the two paths agree. Copying it would let the rules drift apart. The trouble is the hard-coded hint about --from, which makes no sense in a dialog.

So I'll move `ChosenCopy` and its `NumbersOf` helper next to `SheetJournal`, and declare it in the header that already has `CopiesInFile` and `ReadCopiesInFile`. That header needs generation/Outcome.h for `Result`. The function gains a `howToName` argument that supplies the tail of the multi-copy refusal. Here, `FindInFile` passes the old --from sentence, so its message is unchanged. The window passes its own wording about filling in the 卷号 box first. The not-found message stays shared. Everything else in `FindInFile` stays as it is, including the journal fallback for text files and `TakePlan` with the chosen seed.

On the window side, `AnswerLookup` gets an `AnswerKeyInFile`, and `WindowAnswerLookup` factors key generation into `KeyOfCopy`. A single-copy file should ignore a stale number left in the box. A test should generate files on a fresh home with `--copies 2` and check the window's key against what the command line prints. It should also cover the multi-copy refusal and a broken file.